The category buttons give no hint of what each look does, and the batch dialog's category list doesn't either. Each button should show its category's help text as a tooltip and status tip, the batch list should show it too, and the tests should keep passing.

Today every entry in kCategoryButtons carries its own category number next to the button's name and handler. A static_assert checks that each category of kCategories is named exactly once. The browser test walks kCategoryButtons and reads c.category from each entry. Showing help means looking up the catalogue's Category for each button anyway. So I'm dropping the duplicated number: I'll list the buttons in category-number order and reach them through ButtonOf(number). That makes kCategories the single source, and the uniqueness assert becomes unnecessary.

This test then has to iterate kCategories instead. For each category it takes ButtonOf(category.number) for the name and uses category.number for CategoryClick and for the CurrentCategory and CatalogueStrip checks. The hidden BtnLine special case stays as it is. The form's construction now builds the buttons in column order, then adds the categories with no column place. A new batch-dialog test pins down that the tooltip and status tip match each category's help text.